Whether a token code is a comparison operator (different, less-or-equal, greater-or-equal, less, greater, equal) can only be checked inside the parser's search-condition code, where the check is private. Other SQL code needs that same check, so it should be available in one shared place next to the other token-code helpers.

Right now the parser's translation unit keeps IsComparisonOperator in an anonymous namespace and takes an int16_t code. It switches over LEX_DIFFERENT, LEX_INFERIEUR_EGAL, LEX_SUPERIEUR_EGAL, LEX_INFERIEUR, LEX_SUPERIEUR and LEX_EGAL. I don't want to copy that switch into a second file, because two copies drift as soon as one of them gets an operator added. Instead I'll move it into the token-codes source file, next to TokenSpelling and the operator tables. I'm widening the parameter to int32_t to match TokenSpelling. Callers that pass int16_t promote to int32_t implicitly, so the parser's call sites probably need no edits.

The parser then drops its private copy and includes sql/token_codes.h. That header needs a declaration for the moved function. I still need to check that nothing else in the parser depended on the anonymous namespace. A test should check that exactly those six codes return true, and that other operators such as "||", "&&" and "=" (if that token is distinct from LEX_EGAL) and a keyword code return false.